The code's formatting has drifted from the house style. Inline accessor bodies and trailing comments are padded with hand-aligned runs of spaces, lambdas open their brace on the next line, and anonymous namespaces indent their contents. Bring the sources in line with one consistent, tool-enforceable layout so that reviews stop showing whitespace noise and future edits don't have to re-align neighbouring lines. Behaviour must not change.

In this header the one-line accessors getVisibleWidgets, getRowLabels and getTitleLabel put their bodies into a hand-made column with several spaces of padding. The trailing comments on byteOffset in the row-widget struct and on labelsByRow do the same. That alignment breaks whenever a name gets longer, and a formatter that puts exactly one space before a body or comment keeps rewriting it. I want each of these down to a single space. I am not aiming for a new aligned column, because the same pass elsewhere lines up trailing comments only within consecutive runs, such as the PresetProblem and Reading members. Single-line runs have nothing to line up with, so they get one space.

Nothing semantic changes here: signatures, noexcept, the default of -1 and the comment texts stay as they are. Other files need the same treatment. Lambdas open their brace on the same line, for example in AlertRecorder and importJson, and anonymous-namespace bodies are no longer indented. The best test is that a full build still compiles and the existing test suite passes unchanged. A formatter check in CI should report no diffs afterwards, which pins the style down.